The shared helpers used by every form (ItemKey, MsgBox, showErrors, AppTitle, Beep) currently sit in the global namespace. That is where they collide with names from Qt and the system headers, and from any other code that brings in its own MsgBox or Beep. A reader also cannot tell where they come from. They are wanted under a `common` namespace so that callers name them explicitly. Behaviour should not change at all: the same keys, messages, titles and error handling as today.

Right now this file calls ItemKey, MsgBox and showErrors unqualified. In fillByPosition each row is added to the KeyedComboBox with ItemKey(rows.field(0)) as its key. In cbutSalvare_Click the whole save is wrapped in showErrors, and when no author, brand or user is selected it shows a MsgBox with Information and InputTitle. These calls resolve only because the helpers are global. Once they move into the `common` namespace, every call site has to say `common::`.

I could add `using namespace common;` at the top of each file instead, but that throws away the point of the move. The names would again be visible everywhere and could still clash. So I qualify each call explicitly, the same way the other forms (GroupEditor, UserEditor, the main window's save, delete and refresh code, and startup) do. Information and InputTitle are left as they are. Whether they also move, or are local to this file, still needs a look. passOver stays unqualified, as it is in the other files. The longer line in fillByPosition just gets rewrapped.

What has to stay fixed is behaviour: keys built by common::ItemKey must match the ones existing selectKey and find lookups use, or selections silently fail. A test should fill a combo and a tree, then select by key. It should check that the refusal messages and titles come out unchanged. It should also confirm that showErrors still reports the same context strings.